When the screen filter is chosen in the Preferences tab, a layer whose whole extent is smaller than four pixels at the current zoom is shown on screen as a single box. Selecting over that spot should then report one shape on that layer, its bounding box, with its width and height. Today selection does not follow this and apparently still lists every tiny shape. Without the filter, selection must keep reporting each shape separately, so that what is selected matches what is drawn.

SelectShapes reports in MessageMemo how many shapes it picked on a layer and, for a single shape, its corners and size. As far as I can tell it takes the shapes as stored, ignoring the filter choice reached through SelectionFilterRB. The drawing code collapses a layer under four pixels into its box when the screen filter is on, so selection and display disagree. I will make SelectShapes check that radio button. When it is checked and the layer's box is below four pixels at the current view.scale, it should select that box as one shape instead of the individual polygons. The filter rule then lives with the selection logic, and the stored shapes stay untouched.

For the test, the Row fixture needs a layer small enough to trigger this. I am giving its constructor an optional flag, explicit and false by default so existing tests are unchanged, that adds two 2 x 2 rectangles on layer 20 spanning a 6 x 2 box. The test hides every layer except 20 and asserts 4 * view.scale > 6, so a later zoom change cannot quietly make the box four pixels or larger. It then selects around the origin twice. With no filter it expects "Selected 2 shapes on [20/0] layer_20". With the filter it expects one shape and "( 0 0, 6 2 ) : width = 6, height = 2".

One edge case matters in the test setup. The window keeps a raw pointer to the radio button, so the button has to be declared before the window and outlive it.